Several vendor diagnostic rows report success even when the drive refuses the command. This covers the write-only rows, the vendor-command rows, the switch sequences, and the set and freeze steps of the accessible max address row. The user sees the done message, and sometimes the "turn off drive" prompt, after nothing actually happened. Each of these rows should say plainly that it failed, and why, instead of claiming success.

Right now performWriteOnly, performVendorCommand and performSwitches call run.write, run.vendorCommand and run.vendorSwitch and drop the boolean result. They then go on to append op.message, or each step's message in performSwitches. performVendorCommand also pops the "Please Turn Off Drive Immediately" box. performMaxAddress does the same with run.send in both its set branch and its freeze branch. DiagRun's transport calls already return false and remember the failure, so the information is there and simply goes unused. The message the user reads is a lie.

I want one shared way to report a refused command. It should print "<what> Fail", add the reason from the last failed command when one exists, and return that text so it ends up in the run log as well as the pane. Putting this on DiagRun next to show keeps each call site to a single line. The alternative is formatting failure text in every perform function, which would drift apart. For the vendor-command row, returning early matters most, because the power-off box must not appear after a refused command.

In performSwitches, a failure stops the loop. The messages of the steps that already succeeded stay in the returned text, followed by the failure line. In the max-address set branch I append the failure to text instead of returning on it, because text already holds earlier output I want to keep. In the freeze branch I return before writing the "Freeze Accessible Max Address" line. Tests should fake a refused transport call and check that the done message is missing and the failure line is present. For the vendor command, they should also check that no message box appears. For switches, they should check that the partial messages are kept.